When a radio log entry has a huge text, for example a whole file pasted in, the list view should still draw it the way it draws a short entry: only the start of the text, cut off with an ellipsis where the column ends. This must hold at any text length and after the column is made wider. The stored text must stay complete, so the protocol and the log lose nothing.

The cell draws the full text and elides it to the column width. With a text hundreds of thousands of characters long, the layout and eliding probably work through the whole string on every paint. That makes painting slow, and it may even make the visible result differ from a short text that has the same beginning. I want to lay out only a bounded leading part of the text, enough to fill any realistic column. The model keeps the complete string. I prefer this to truncating at insertion, because truncating would also cut the protocol, and the subItem(0, 3) value has to remain the whole text. The right cut is at paint time.

The test builds a start of at least 5000 characters out of repeated "Lagemeldung" phrases, and a whole text that is that start repeated 200 times. It appends each one with journal::appendRadioLogRow to its own window. It resizes column 4 to 700 and then to 2000, resets both scroll bars, and compares viewport grabs pixel for pixel. The wider column matters: if the leading part were sized to the first width it would be cached, and the wider column would show a gap, so the cut must depend on the current width. Finally the test checks that subItem(0, 3) still returns the complete text.